The 3D scene can only show shaded faces, so it is hard to see how the mesh is triangulated: where one triangle ends and the next begins, including on selected polygons. I want a wireframe option that draws every edge as a dark line over the faces. It should apply to selected triangles as well as unselected ones, and it must leave the faces away from the edges looking exactly as they do in the normal shaded view. The option should be covered by the offscreen picture tests, so a regression in either the lines or the faces is caught.

The picture test helper `Draw` builds a `TScene3D` from an editor, syncs it, and frames the camera on the mesh bounds. It takes its style from `StyleFor(editor.Values)` with nodes hidden, then renders offscreen through `TScene3DRenderer` into a `TPicture`. It takes an exaggeration and an elevation, but it cannot ask for a wireframe. The renderer needs a wireframe switch in its style, and that work is in the renderer and style code, which I still need to review. In this file I only need to let a test request it.

I'll give `Draw` a trailing `wireframe` parameter that defaults to false and copy it into the style next to `ShowNodes`. A default argument keeps every existing call unchanged and keeps the shaded path the baseline. I could make a separate helper or have tests build the style themselves, but either would duplicate the camera and scene setup that `Draw` already owns.

The test uses a flat square at height 30 with corners at 0 and 100. It is split into two triangles, polygons (0,2,1) and (0,3,2), which share the diagonal from (0,0) to (100,100). Polygon 1 is selected, so the selection tint is covered too. I draw the scene twice from straight above, once shaded and once as wireframe. At interior points well away from any edge, such as (75,25), (25,75), (90,50) and (50,90), the two images must match pixel for pixel. That pins down that the wireframe adds lines without changing the face shading or lighting.

Along the shared diagonal, at t = 20, 50 and 80, the wireframe pixel must be clearly darker than the shaded pixel there. I check that `qGray(line)` is below the midpoint between the face's grey and 0x20. A fixed colour would be brittle against antialiasing or a slight offset of the line, and this comparison still rejects a line too faint to count. The failure message prints the pixel value in hex to make debugging easier. The diagonal is also the edge between the selected and unselected triangles, so it checks that selection does not hide the line. I avoid the outer border because lines there could fall partly outside the square, where the comparison would mean less. The test also asserts that the wireframe image is not null, in case offscreen rendering fails.